The shared-memory job name takes its job id from the parent process whenever PMI_RANK is set. That assumes the parent is a process manager's proxy shared by all of the job's ranks on the host. Under srun, Open MPI's launcher, or nested launchers, this assumption can fail. Ranks of one job can then land in different segments, or two jobs can collide in one. Every rank of a job on a host should end up with the same id that no other job has.

Right now `job_id()` returns `platform_parent_process_id()` if `platform_started_by_process_manager()`, which just checks for PMI_RANK, and otherwise returns the process's own id. The parent-pid trick only works when every rank on a host is a direct child of one proxy. Open MPI doesn't set PMI_RANK, and srun without the MPI plug-in doesn't either. Environments that do set it can still nest processes differently. Rather than guessing from the process tree, I'll have the ranks agree on an id at start-up. In init_identity they exchange a key per host, which is the machine id plus the processor name, since a processor name alone can repeat across machines. They then pick the pid of one rank on that host. SharedMemory_SetJobId stores that id and clears the cached name. With no agreed id (0), such as in a tool or a lone process, the own pid is used. Separately, if MPI sees a size of 1 but the launcher reports several processes, init should refuse.

The unit test currently toggles PMI_RANK and expects the parent pid. It should now pin down two things. First, after SetJobId(0) the name uses getpid(). Second, after SetJobId(4321) the name is exactly "quorrel_unit_tests.4321.hostb". It also needs to reset to 0 afterwards so other tests aren't affected. The rank scan in the process helpers should also recognise OMPI_COMM_WORLD_RANK.